Some test sources are not laid out the way the project's formatter would lay them out. They have overlong lines, comments padded with more than two spaces, and if/else bodies on the same line as the keyword. Until they match, a formatting check flags them and real edits come with unrelated whitespace noise. The code should be reformatted so it matches, with no change in behaviour.

The gear-cycle test has two spots the formatter would rewrite. One is the render_panel call that builds the frame: its arguments wrap under the opening parenthesis, but the formatter prefers to break after the equals sign and keep the whole call on one line. The other is the EXPECT_NE on TOKEN_GEAR_HANDLE, which runs past the column limit, so its streamed message "the host moved the handle" belongs on its own indented continuation line. Nothing else in this test needs to move.

I am doing these edits by hand to match the formatter's output instead of loosening the style rules for tests. The same pattern shows up in the incremental-drawing, oil-needle, panel-file and PNG sources: the same render_panel wrap, comments pulled back to two spaces, and if/else split onto separate lines. Those need the same treatment so the style check passes across the tree. Because only whitespace and line breaks change, I expect the test code to behave exactly as before, with no new test to add. The existing suite passing unchanged is the check on that.